Only the "Normal" amortizing method has a flexible schedule. Asking for Canadian, Fixed Principal, Interest Only, No Interest or Rule of 78's throws an error saying the method has no flexible schedule yet. Every method should produce a schedule, with the same first-row and first-period handling as Normal.

At present the base class can make a blank row with NewRecord, can measure origination to first payment with MeasureFirstPeriod, and can date each later row after its predecessor. How row 1 gets its numbers, label and length lives inside the Normal method's own first-period code. The new subclasses all need that row 1 too. For example, the fixed-principal CreateFirstPeriod builds row 1 and sets its length before computing interest. So I will lift two shared steps into TschFlexAmort. NewFirstRow gives row 1 at the first payment date with its numbers and label. SetFirstPeriodLength divides the period length between row 0 and row 1. I am not copying the logic into each subclass, because the odd-period rule is easy to get wrong and should live in one place.

The edge case is the period length. After a regular or short first period, row 1 takes row 0's measured length. After a long first period, row 1 accrues one regular period and row 0 keeps the odd stretch. The factory needs to map every method code to a maker, and the row-rounding helpers should move to a shared header. Tests should cover short, regular and long first periods for at least one new method and check row 0's and row 1's lengths. They should also check that the Normal schedule's results stay the same.